The rebuild tests only ever restore a file of about 1 MB, cut into 100 KB pieces, on whatever filesystem the temporary directory happens to be on. On ext4 the restored file is written past the system's cache, in whole disk blocks and from 4 MiB buffers, and none of that is exercised today. A file several buffers long, with pieces whose boundaries do not line up with the buffers or blocks, and more than one piece rebuilt, could come back wrong without any test noticing. I want a rebuild case that covers this on ext4. It should skip cleanly where such a filesystem cannot be mounted.

Today `rebuilds` always makes a `1024'000 - 100` byte file, cuts it with `FctDecoup::CutFile` into 100 KB pieces, damages some, runs the repair and checks the result. The setup is fixed and never runs on ext4, so it never reaches the path where the restored file is written past the cache. On that path, writes have to cover whole disk blocks and are fed from 4 MiB buffers. The cases most likely to break are a run of ordinary bytes between two rebuilt slices that straddles a buffer boundary, and a file tail that is not a multiple of the block size.

I'm adding three fields to `Rebuilt` with defaults that keep every existing row unchanged: `sizeKb` = 100, `length` = `1024'000 - 100`, and `ext4` = false. The new row uses 1001 KB pieces, a 9,500,000-byte file that spans more than two 4 MiB buffers and does not end on a block boundary, two slices, and two damaged pieces, one missing (`-3`) and one corrupted (`~7`). That gives two rebuilt regions with copied data between them. The expected message names rapport.003 as missing and rapport.007 as damaged. I'd rather build this into the existing table-driven test than write a separate one, so the usual snapshot and progress checks still apply.

For the filesystem, I'll mount a 64 MiB ext4 image over the test directory with the `Mount` helper, held in a `unique_ptr` so it is unmounted when the test ends, and only when `r.ext4` is set. Mounting needs root and mkfs.ext4. If `mounted` comes back false the case should `QSKIP`, not fail, so ordinary runs stay green.

For the final check I'll read the restored file directly with `read(path(doc))`, compare it to `data`, and then drop `doc` from the snapshot before comparing the rest to `set`. `take(doc)` served both purposes before. Reading the file itself seems the more direct check of what is actually on disk, which matters most for the cache-bypassing path, and probably gives a clearer failure on a multi-megabyte file. Whether `snapshot` handles contents that large the same way still needs a look.